Replies read through a networked serial server, such as ser2net, arrive one character at a time. Our read loop then sleeps again after every piece, as if the rest of the reply still had to cross the serial line. The waits add up well past the real line time, so every exchange is slowed. The whole reply should take about as long as the line needs to carry it, counted once.

Right now receiveReply works out the time for the rest of the reply to cross the line afresh on each pass. Whenever fed is above zero and below expectedLength, it sleeps for characterTime(baudRate_) times the bytes still missing, measured from now and capped at the deadline. With a serial device that is fine. A serial server, though, holds back what has already crossed until we have read the piece before it. So each small piece sets off a new full-length sleep, and the total becomes roughly quadratic in the reply length. The fix is to take the estimate once, when the first non-empty piece arrives (fed still zero and the piece shorter than expectedLength), and keep that single point in time in an optional. The loop then sleeps only while now is before it, still capped at deadline. Once that point has passed, reads go on without further sleeps. A reply that comes whole on the first read never sets the point at all.

On the transport side, TCP_QUICKACK moves out of receive into send, after the request goes out. This probably has to be checked against how the kernel actually resets the flag. A test should feed a reply one byte per read and check that the total wait stays near one line time for the full length, not one per byte. It should also check that the deadline still caps the wait.